Drawing many small figures on the in-memory image canvas is slow, because each figure pays the cost of setting up painting again, and that setup costs more than the figure. Heavy designs, such as a many-sided star tile with full point ranks, should redraw faster. Output must stay pixel-identical.

Today every Polygon, Polyline, Line and Dot call on ImageCanvas builds a fresh QPainter on image_, sets antialiasing off, draws one figure and destroys the painter. On busy tiles that begin/end cycle is most of the work. I want one painter to stay open across calls, created lazily by a private accessor and ended by a public Flush. Keeping it open means the image is not up to date while it is held, so anything that reads or rewrites image_ directly must flush first. That covers the Image() accessors, PointColour, FloodFillSurface, Clear, Resize, which replaces image_ and must not leave a painter on the old one, and the single-pixel setPixel path in Dot. PointColour is const, so Flush is const and painter_ is mutable.

A shared painter also keeps its state between figures. Polygon sets a brush, so Polyline must now reset to no brush, or a leftover fill can leak into the next figure. Painter state set by Line and Dot should probably get the same check. A benchmark session with a worst-case tile would show the speedup. Tests should confirm that readback after drawing sees the figures, that Resize and Clear behave as before, and that a polyline drawn after a filled polygon is not filled.